The main window keeps the working picture, its undo copy, the current file name, the active tool and the marked box corners as loose public fields, and the long-operation host reaches them piecemeal. The document state should be held in one owned unit that the view and long commands share. That would make the picture, undo, tool and box logic easier to follow and to test apart from the window.

Today TForm1 carries ToolMode, BoxX1..BoxY2, DispPercent, UndoImage and CurrentFileName as public members, plus its own StoreUndo. The depth change, the trim command, region selection, paste and the box display all read or write these fields directly. So nothing outside the window can own the picture and its undo copy, and the host interface has to expose workingImage, storeUndo and undoPicture one by one. My plan is for the window to hold a qav::Document member and hand it out through document(). The picture, undo, tool and box move into it, and the window keeps only the display zoom (dispPercent_), the running flag and the pointer drag state in a small struct, because those belong to the view and not to the picture.

In this file, changeDepth and Triming1Click become calls on document_. That means document_.StoreUndo(), ToolMode() and the BoxX1()..BoxY2() accessors, with dispPercent_ as the zoom. Trimming used to zero all four corners, and startBox(0, 0) should reset them the same way. A test should pin down several things. Trimming needs the box tool, otherwise it shows the "Select area!" error. The trimmed size should match trimGeometry for the stored corners at the current zoom. After a trim the box reads zero. Undo should bring back the picture from before the trim. The other handlers, such as the mouse handlers, ShowBoxText and currentRegion, need the same switch to the new accessors.